The multi-workstation test carries its own copy of everything needed to run a workstation as a child process of itself. That covers writing a connection onto the command line and reading it back, logging in the administrator of organisation "18" with a fixed clock, and a hand-written main that picks between child mode and a test run. Any other test that wants real concurrent workstations would have to copy all of this again. I want that plumbing shared by the test support code, so such tests stay short and all start workstations the same way, with unchanged behaviour.

Today runWorkstation in this test parses its arguments by hand. It reads the count at position 1 and the backend at position 2, fills a ConnectionSettings field by field, and takes the PostgreSQL password from TARVIK_PG_PASSWORD. It then builds a Database, a FixedClock at 10:00 on the chosen day, a Session for user 180001 in organ 18, SilentPrompts, Settings and an AppContext before it constructs GoodsReceiptService. workstationArgs writes the same connection format in the other direction. main scans argv for "--post" and runs the child under a QCoreApplication. Otherwise it starts a QApplication with the WenQuanYi font, skips when testBackendAvailable() is false, and calls qExec. None of this is about goods receipts. It is workstation plumbing that any concurrency test needs.

The plan is to move it into support code. connectionArgs and connectionFromArgs become a pair that writes and reads the same format, with connectionFromArgs returning nullopt when the arguments are malformed. A Workstation class owns the connection, clock, session, prompts, settings and context. The main becomes two macros from the test-main support: one registers "--post" as a child mode handled by runWorkstation, and one runs TestWorkstations. I considered a free function that returns an AppContext. The context holds references to the session, clock, prompts and settings, so something has to own them together, and a class with members does that cleanly. The member order matters: m_db is declared first and m_ctx last, so the context is built after everything it refers to and destroyed before any of it.

The edge cases are in the parsing. The old code needed at least four arguments for sqlite and seven for postgresql. With from = 2, connectionFromArgs checks size ≥ from+2 and size ≥ from+5, which gives the same bounds. The count is now read with args.value(1), so a short list fails the toInt check instead of indexing out of range. A negative count and an unknown backend still print the same usage text and return 2. Database::open now runs inside the Workstation constructor, and that constructor sits inside the existing try, so a failed open is still caught by the same handler. The day still comes from TARVIK_WS_DAY added to 2026-12-13.

I need to check that the macros in TestMain.h really keep the old main's behaviour. That means the child running without a window system on arguments from "--post" onward, the font, the skip message when no PostgreSQL server is configured, and QTEST_SET_MAIN_SOURCE_PATH. I also need to check that the test file's namespace reaches tarvik::test.

Other cleanup follows from the move. The includes for Clock, Session, Settings, SilentPrompts, TestDb, QApplication, QFont and <cstring> can leave this file, because the support header or the macros now cover them. workstationArgs shrinks to prefixing "--post" and the count onto connectionArgs(c). The support sources also have to be added to the test build, probably wherever TestDb is already listed.

As for tests, the existing workstation test should still pass unchanged, since it now runs through the shared pieces. A small check should also pin down that connectionArgs followed by connectionFromArgs round-trips both backends. For PostgreSQL the password is the exception, because it is read from the environment and not from the list. That check should also confirm that truncated lists and unknown backend names give nullopt, so later tests can rely on the parser rather than re-validating.